When a DED file ends early, the GIS frame still spans every column a cell's counts claim. Whole columns the file never stores show up as NoData. The frame should span only the columns the file actually stores samples of, and should be empty when it stores none. The tests' reference decoder has to agree with the driver on this. It also needs a way to ask for the host's frame whatever that frame leaves out.

This header is the tests' independent decoder of expected elevations. Its contract today puts NoData wherever the file ends. It uses the host's image when that image holds every cell whole, and otherwise the union of the cells on the first cell's grid. The driver side is changing. A cell now spans only the columns its stored samples reach, so a partly stored last column stays in the frame with its missing tail as NoData, and a cell that stores nothing takes no part. The host frame is the default only when no cell is cut short. So the decoder's documented rule must change too. NoData for the file's end now applies only where the file ends within a column. The union covers the stored columns, and the width is 0 when nothing is stored.

The driver already has an explicit hostFrame option. I mirror it with a defaulted bool parameter, so existing callers keep the default frame choice. Tests should pin down several cases. A file ending mid-column keeps that column with NoData at its tail. A file ending on a column boundary drops the unstored columns. A file storing no samples at all yields width 0. With hostFrame set, the full host image comes back even when some cell is cut short.